Batch mode cannot yet produce precise charts. A single chart run with `--precise` takes its positions from the Swiss Ephemeris and says so in `positions_from`. A CSV run with `--batch` always falls back to the built-in formulas. People who generate many charts at once need `--batch … --precise` to work. Each accepted row should be exactly what the single-chart command prints for that row with `--precise`. The same rows should be refused as before, and the output should not depend on the number of jobs. Otherwise batch results and single charts disagree.

The batch tests drive everything through `RunOn`, which builds a `BatchSettings` with only `jobs` filled in and calls `RunBatch`. `RunCsv` wraps it for a string. Nothing lets a test, or the batch runner itself, ask for ephemeris positions. The single-chart path already takes an engine: `report::Run(args, out, err, engine)` with `--precise`. So the gap is on the batch side. `BatchSettings` needs to carry the precise engine, and `RunBatch` needs to hand it to every row's chart computation.

I want the engine passed in as a `PreciseEngine` value rather than having the batch code locate ephemeris files by itself. That way the test can use the same `EphemerisEngine()` for the batch and for the single-chart comparison, so both sides compute through one source. It also lets the batch mirror the single-chart command instead of growing its own copy of the precise logic. The helpers get a defaulted `const PreciseEngine& precise = {}` parameter, so every existing call keeps its formula behaviour untouched. The test file also needs the chart-engine header for these types.

The main property to pin down is equivalence with the single chart. For the first 40 data rows of `MixedCsv(3000)`, I re-read the CSV, rebuild the arguments with `ArgsOf`, and append `--precise`. I then expect `report::Run` to return `kExitOk` and to match the batch line once `WithoutRow` strips the row number. Refused rows are skipped.

On the whole file, a few things should hold:
- Whether a row is refused must be the same with and without precise positions.
- Every accepted row must say `positions_from` is `"ephemeris"`.
- More than 2000 rows must have positions different from the formula run. This is a loose lower bound that catches an engine wired through but never actually used.
- The exit status stays `kExitSomeRowsRefused`, because the mixed CSV deliberately contains bad rows.

Jobs independence matters as well. With workers computing rows concurrently, the shared engine must give the same answers regardless of scheduling. So I compare the raw output at jobs 2 and 4 against jobs 1 byte for byte.

Elsewhere, the executable probably needs `--precise` accepted alongside `--batch` and passed into the settings. When the ephemeris files are missing, each row should likely be refused with an error line saying the files are needed, rather than the whole run aborting. That belongs in the executable-level tests, not here.